The data file's location is now settled when a run starts, so that it can come from --file rather than always sitting beside the program. The vault lock tests still point their second copy at the first one's folder after that copy has been built. They must keep proving that a second copy on the same file, whatever spelling of its path, is refused.

In the vault lock tests, each "second copy" is made as a plain TestProgram, which gets a fresh temporary folder. The test then overwrites `second.ctx->programFolder` with the first copy's folder. That worked while `Program::claimVault` rebuilt the path from `m_ctx.programFolder` every time. It now asks `m_ctx.vault.path()`, and the context gets its folder and optional file once, at construction. So the late assignment probably no longer reaches the path that gets locked. The second copy would then claim the vault in its own empty folder and succeed, and these tests would fail for the wrong reason. `TestProgram::folder()` and `vaultPath()` would also still report the temporary folder.

TestProgram already takes a program folder in its constructor and passes it to AppContext, so I construct the second copy with that folder instead of patching the context. Writing to `ctx->vault` after construction would leave the object half-configured. Three tests need this: the "/./" spelling one, the XDG_RUNTIME_DIR one and the read-only folder one. In the runtime-folder test, construction still happens after the environment variable is switched, so its timing is unchanged. What the tests must keep pinning is that `claimVault` returns false for the second copy, that the run ends once, and that one message box saying "already running" appears. The "/./" case checks that paths are compared after canonicalisation.